When two workstations create a company with the same code at about the same time, the one whose checks pass first does not always win cleanly. If the other workstation makes the company while this one is still copying its template, this one later fails with a generic "Company Creation Failed" message. Loading a backup as a new company over an existing database gives the same vague failure. Both should be refused with the usual "A Database With the Same Company Code Exists" message, and the existing company and the company list must be left exactly as they were.

Today `CreateCompanyDatabase` asks `server::nameTaken` once, in the same try block as the template check and before any hold is taken. `SaveCompany_Mst` asks the same question through `DatabaseNameTaken`, with its own copy of the message. Nothing asks again after the template copy. So when another workstation makes the code in the meantime, the clash only shows up when the server refuses to put the copy in place, and `LoadNewCompaniesTogether` reports that as "Company Creation Failed". The backup-as-new-company path ends the same way.

Every maker takes the hold through `holdForTool` with `ToolUse::Makes`. So I'll ask again right after `LoadNewCompaniesTogether` gets that hold, with a small helper that loops over all the codes. If any code is taken, it reports the shared taken-code text. If the databases can't be listed, it reports that instead, as the old check did. `CreateCompanyDatabase` uses the same helper for its early check. The message becomes one constant in the header, which `SaveCompany_Mst` uses and tests can compare against exactly. I prefer this to just rewording the server's failure: that refusal can have other causes, and checking under the hold gives a clear answer before anything is renamed or cleared. The header comment on `LoadNewCompaniesTogether` should say that a taken code is refused with this text.

The new test hooks the progress callback and makes the company at step 70, which the test takes to be during the template copy. It pins down that the steps stop at {10, 70}, that the only prompt is the taken-code text, and that the company list stays empty. It also checks that the other company's year still starts 01/04/2025. The backup test should expect that exact text instead of a "Company Creation Failed" prefix.